The test suites for the fake runtime service and the fake compositor each carry their own copy of the same two socket helpers. One sends bytes over a fresh REQ socket and returns the reply, or nothing when the time runs out. The other checks that a message went unanswered but did arrive at the fake. The copies can drift apart, and the subtle socket-lifetime rule has to be kept right twice. I want one shared implementation that both suites use, with behaviour unchanged.

Today the runtime-service test file builds a ZmqReqSocket per exchange, serializes the Command, sends it with a timeout, and turns the reply bytes into a string. Its unansweredWithin records how many commands of that op the fake has already received. It then sends on a socket it keeps open and returns true only if no reply came and fake.waitFor sees the count reach before + 1. The compositor tests carry the same logic, keyed on the request's messagetype instead of the command's op. The comment matters: the socket must stay open until the fake has the message, because closing it early drops a request its I/O thread has not sent yet.

I'll move both helpers into a shared header that both test files include, doubles/FakeExchange.h, in the zirktest namespace. exchangeBytes takes an endpoint, raw bytes and a timeout. unansweredWithin takes the fake, the message key and the serialized bytes, so it works for both the runtime service's op and the compositor's messagetype. It is probably a template over the fake type. Serialization stays in each test file, which keeps the shared code independent of either protocol. The thin local wrappers exchange and unansweredWithin remain, so the test bodies don't change apart from the garbage-bytes compositor test. The garbage-bytes compositor test calls zirktest::exchangeBytes directly and passes kPatienceMs explicitly, because that constant is local to each test file.

The behaviour to keep pinned is the one the existing tests already use. An unanswered request must still be seen by the fake before the socket goes away. A missing reply must give nothing rather than an empty string. The current suites passing unchanged is the check.